Several source files each define their own small owner struct for Win32 search handles. This file has a local TFind with a public HANDLE field that is compared against INVALID_HANDLE_VALUE at every call site. Other files have similar owners for file handles and CoTaskMem-allocated item ID lists. The copies differ slightly and invite mistakes. This file should use the project's shared Win32 handle owners, with the same behaviour as today.

Today this unicode-utilities file wraps the result of FindFirstFileW/FindFirstFileA in a local aggregate TFind. It calls FindClose in its destructor when H is not INVALID_HANDLE_VALUE, and callers read Find.H directly to test whether the search worked. WideFileCallsAvailable uses it to probe whether the wide call works. WideDirectoryExists uses it on both the wide and ANSI branches to read dwFileAttributes. Nothing here ever calls FindNextFile, so only the validity test and the cleanup matter. TFind has no deleted copy operations. It is harmless here, but it is one of several near-duplicates across the project.

I'll include core/Win32Handles.h, drop TFind, and construct Win32::TFindHandle from the search result. Its explicit bool conversion replaces the INVALID_HANDLE_VALUE comparisons. Other files move to the same header at the same time, using TFindHandle, TFileHandle and TCoTaskMemory with get()/put(). The owner must treat INVALID_HANDLE_VALUE as empty for search handles, because FindFirstFile signals failure that way, not with null. The handle still closes at scope end, so WideDirectoryExists reads the attributes from Data while the handle is still open, as it does now. A test should check three things: WideDirectoryExists returns false for a missing folder, it returns true for an existing one through both branches, and no find handle leaks.